keyloom-cli reports transfer phases with the GUI window's Chinese captions, such as 燒錄成功 and 讀取完成. Scripts, logs and the README that match on these words need plain, stable English phrases that the command-line tool owns itself. The wording should no longer depend on the window's captions.

Today PhaseWords returns the window's captions for every phase. Writing gives "燒錄中 ...", Written gives "燒錄成功", and Failed gives "燒錄失敗" or "讀取失敗" depending on the transfer kind. The comment says scripts and the README match on them. So any change to the window's captions silently breaks those matches, and a script writer on an English terminal has to grep for Chinese text. I want the CLI to own plain English words: "writing", "write complete", "reading", "read complete", "write failed" and "read failed". I'll keep the Failed case split by TransferKind. I'll also drop the trailing " ..." so the words read cleanly inside lines like "panel 2: write complete, verify: match".

Everything that formats with PhaseWords changes wording automatically. That includes the read result and the write result lines in the command code. Anything that matched the old captions must change with it. The each-panel CLI tests that look for "panel 2: 燒錄成功" and "panel 1: 燒錄失敗" need the English phrases. The README probably needs a look as well. The tests should pin the exact strings for both a successful write and a failed one.